When a sayings file is surveyed, the existence of its "NAME.dat" index is already checked so that adding or removing the index invalidates the cached entry. During the rebuild that follows, deciding whether the file is a collection checks for the same index again. That doubles a filesystem lookup per file, and the two answers could disagree. The rebuild should reuse the answer the survey already has. Standalone checks should behave as before.

Today HasFortuneIndex builds name + ".dat", asks Platform().existsAsSpelled, and, if the file is there, opens it and checks that it is a disk file with a readable fortune index header. IsCollection returns true if LinesMakeCollection says so, and otherwise falls back to HasFortuneIndex. Separately, SurveySayingsFile computes `indexed` with its own existsAsSpelled on trueName + ".dat" and stores it in entry.indexed. Rebuild then calls IsCollection, which repeats that existence check. So the same question is asked twice per rebuilt file, the index name is spelled out in two places, and the two answers could disagree if the index appears or vanishes between the calls.

I plan to split the index check into two parts. The first is an existence test that both callers share. The second checks whether an index that exists is actually fortune's, by opening it and reading its header. IsCollection will take an optional known existence answer. If it is given, IsCollection uses it. If not, it asks itself, and only when the lines do not already decide. That keeps LiesAsCollection unchanged by passing nullopt. Rebuild passes entry.indexed, and SurveySayingsFile calls the shared existence helper so the ".dat" spelling lives in one place. I keep the header check after the existence test: existing is not the same as being fortune's index.

Edge cases: if the caller says the index is absent, the file is not opened at all. If the caller says it exists but it has since gone, openRead fails and the result is false. A test should confirm two things. First, a file whose lines decide is a collection regardless of the flag. Second, a stray non-index "NAME.dat" does not make a file a collection.